The content comparison of one file against many others is written twice: once in basCompareContentWithMany, which runs on the calling thread, and once in the helper code that compares classes ahead of the pass. The ahead result stands in for the pass's own comparison, so both must step, read, drop files and report the stopping step in exactly the same way. Today they are two hand-kept copies that can drift apart. Each ahead entry also stores its own copy of the class's primary, other files and steps, which the plan already holds, for up to thousands of classes at once.

Today basCompareContentWithMany compares a primary with a window of others by marking each FileReader alive when its size matches the primary. For each step it reads the primary's block and then the same block of every living other. A reader drops at its first difference or failed read. A failed primary read marks the primary fsUnreadable and ends everything. compareClassAhead repeats that loop almost line for line, with a different way of reading (a plain block through the helper's handles, with counted reads and a failed list), a different per-step hook (a.progress.step() instead of stepEvents) and a different drop action. The comment on compareClassAhead even says it does the same steps "as basCompareContentWithMany does". That is the weak point. If one copy changes its size filter, its step clamp or its rule for primary failure, the ahead results silently stop matching what the pass would have done.

I want one step loop as a function template in the anonymous namespace, compareInSteps. It takes the primary, a pointer and count of others, the steps, an output alive array and primaryRead, plus three callables: read(k, block, out), where k 0 is the primary and k > 0 is other k − 1, onStep(step), and drop(k). It clamps steps to basContentSteps, kills others of unequal size up front, stops when none are living or the primary fails, zeroes alive when the primary was not read, and returns the step it stopped at. I prefer a template with lambdas to std::function or a virtual reader because read is called once per file per step, and the two callers differ only in these three places. Writing alive straight into equal.data() + begin, or into a.equal.data(), lets FileReader::alive go. equal starts as all zeros and only the window is written, so the old "alive && primaryRead" copy-out is no longer needed.

In the on-thread caller, the read lambda picks the file as primary for k 0 and otherwise r.index. It keeps its own unreadable flag per read and marks fsUnreadable itself. So the primary's fsUnreadable marking moves into the lambda and still happens. The drop index is now relative to the window, so it resets reader(1 + k), not reader(1 + k − begin). The closing reset loop and p.reset() stay. stepEvents still needs size, which remains in scope.

For the ahead side I drop primary, others and steps from Ahead. The helper reads them from plan_[from + j] through a new othersOf span over planOthers_, and compareClassAhead takes them as parameters. Both the compare lambda and the prefetch lambda need to capture from. takeComparedAhead then compares othersOf(plan_[j]) with the pass's others using std::equal instead of vector equality. One thing I must confirm is that planOthers_ and plan_ are not reallocated or rewritten while the helpers run, since the spans point into them. The comment on ahead_ already promises it is not resized during a comparison, but the plan vectors need the same guarantee. The 8192-class window constants just move inside the same anonymous namespace.

The edge cases to watch are these. With no others, or no others of equal size, the loop runs zero steps and returns 0. A primary that fails at a later step leaves every entry 0, even others that matched earlier. An unreadable other must not make later others look unreadable, which is why the per-read flag stays local. Steps beyond the file's step count are clamped in both callers now.

A test should run the same classes both ahead and on the calling thread and check that equal, primaryRead, the stopping step and the read counts agree. It should cover a size mismatch, a difference at the first and at a later step, an unreadable other in the middle of a window, and an unreadable primary. It should also check that a pass whose others differ from the plan still falls back to comparing anew.